Pages whose text mostly runs sideways or upside down are now laid out in their reading frame, turned so their words read upright, so that grouping into lines, pictures and tables works. The HTML export writes each page straight from that layout, so such a page comes out turned relative to the PDF, and its rendered background no longer lines up with how the page is shown. The HTML page should look as the PDF does, with text, pictures, tables and background in place, and should print no wider than the page. Upright pages should come out exactly as before.

Today writeHtmlPage always treats the page geometry as the page as shown. When there is a background it names images/bgN.png through the body's background attribute, and otherwise it writes a plain body. Then come the pictures, the texts not in cells and the tables, all placed by the page's coordinates. The text pass can now re-display a mostly turned page and record the turn in ZQPdfPage::readingTurn as 90, 180 or 270. The graphics pass displays the page with that same turn, so the background raster is also in the reading frame. Nothing in the writer turns any of it back.

The smallest fix is to leave every coordinate as it is and turn the whole output layer back with CSS. I wrap the content in a div the size of the page in its reading frame, with transform-origin 0 0, and add a rotation plus a translation that puts the rotated box back at the top left. For 90 that is rotate(-90deg) after translate(0, width). For 270 it is rotate(90deg) after translate(height, 0). For 180 it is the half turn after translate(width, height). The background has to rotate with everything else. The body attribute cannot be transformed, so on a turned page the image becomes a background-image on the inner div. Rewriting every position into the shown frame would instead touch the pictures, texts and tables, and the background png would still be turned.

A transformed box keeps its untransformed size in layout. A sideways layer would therefore still make the page as wide as the reading-frame width. An outer div sized to the shown page, with width and height swapped when the turn is a quarter, and overflow hidden, keeps printing within the page. I still need to check that kPageHead positions these divs so that children are placed relative to them. Both divs close before the trailing breaks.

A readingTurn of 0, or any value outside 90, 180 and 270, gives an empty transform and the same output as before, with or without a background. A turned page without a background gets no background-image. Tests should cover each of the three turns, checking the transform string, the swapped outer size for 90 and 270 but not for 180, the placement of the background, and byte-identical output for an upright page.